Extracting or verifying an archive with many small entries is slower than it should be. Every entry, however small, goes through the same block-by-block raw inflate with its own scratch buffer and stream setup, and checking an archive's data runs on a single core. Reading should be faster, especially for small and medium entries, and checking should use the whole machine. Results must not change: each entry yields exactly its declared bytes with the CRC checked, and corrupt, truncated or mislabelled entries fail with the same codes as today.

Today each entry is read the same way. OpenEntryStream sets up the read state with the compressed and uncompressed counts and starts the CRC at zlib's crc32 seed. For deflated data it calls inflateInit2 with -MAX_WBITS. ReadEntryStream then pulls data through in kZipBufferSize pieces and folds each piece into the CRC with zlib's crc32. CloseEntryStream compares the CRC once all bytes have been delivered. For a small entry, most of the cost is this per-entry setup and the many small calls, not the inflate work itself.

I want a second path that reads the whole entry in one piece: one positioned read of the compressed bytes and one libdeflate_deflate_decompress call into an output buffer. ArchiveState keeps the decompressor and two growing buffers across entries, so later entries allocate only when a buffer must grow. ReadsWhole chooses this path when compSize plus uncompSize fits under wholeLimit. I add the two sizes as uint64_t so the sum cannot wrap. The constructor sets wholeLimit from kWholeEntryBytes, and the destructor frees the decompressor. Copying ArchiveState has to be deleted, because a copy would share that raw pointer.

I could make this path judge errors on its own, but then it would have to repeat every quirk of streaming. Instead, ReadEntryWhole succeeds only when its result is certain to match what streaming would deliver. Anything else returns kArchiveErrExtract, and the caller falls back to the stream, which decides the code as it always has. That covers data that streaming accepts even though the file ends before all its compressed bytes, and deflate output that runs past the declared size (libdeflate reports insufficient space there). A result where produced differs from size, or where the CRC does not match h.crc, also goes back to streaming. Its only cost is reading the entry twice.

Stored entries need care. If compSize is below the declared size, the whole path declines. Streaming reads stored data in whole blocks up to the one holding the last wanted byte, so those bytes must exist in the file here too. I therefore read the smaller of the size rounded up to kZipBufferSize and compSize, straight into wholeOutput, and reserve the larger of size and that count. A zero-length read is skipped. For deflated entries the input goes into wholeInput. The decompressor is allocated lazily, only when a deflated entry first needs it.

Since libdeflate is now linked, I switch the streaming CRC to libdeflate_crc32 with a seed of 0. zlib's crc32(0, Z_NULL, 0) also yields 0, so the stored and compared values stay the same. I also add process-wide atomic overrides for which path to take and how many checking threads to use, so tests can force each path. StreamEntry tries the whole read before it allocates the stream buffer. On the checking side, work is batched across threads, each with its own reader, and a lower per-thread whole limit is probably needed so the buffers stay bounded. ExtractTo gains an optional entry source. How these callers choose the limit still needs a look.

Tests should run each case under the forced whole path and the forced streaming path and expect identical bytes and identical codes. The cases I have in mind are stored entries with short compSize, stored data ending mid-block, truncated deflate data, deflate data longer than declared, a bad CRC, empty entries, and entries just above and below the limit. Tests should also check that checking reports the first failing entry in archive order whatever the thread count.